Band detection with the embedded model is far slower than the network itself warrants on virtual machines. With the CPU memory arena turned off, every run takes all of its working memory fresh from the operating system and hands it back afterwards. That is thousands of small page faults per run. The detection path adds its own large fresh buffers on top: the output is copied out, and full-size intermediate images are built. We want a detection that costs about what the model costs. Memory must still go back to the system after each run, and the resulting masks must stay byte-for-byte identical.

Today the runtime environment is a bare `Ort::Env` in an optional slot, created once. `BandDetectionSession::create` calls `DisableCpuMemArena` so the CPU provider returns its memory after each run. The cost is that every tensor of every run is newly faulted-in memory, by my estimate some 26,000 faults of 4 KiB per run for the embedded model. Around the run, `find_band_mask_ai` adds more of the same. It builds a `GrayImage` of the fitted resize, a `std::vector<float>` of `kModelPixels` input, and a copy of the whole output into `ModelOutput`. Then `band_mask_from_output` allocates a scores image and a full-size resized image, and thresholds it in a second pass. Each of these is multi-megabyte heap memory touched for the first time.

I keep the arena off, because giving memory back after a run is the point. Instead I change where the memory comes from. On Linux I register an allocator of my own with the environment. Blocks of 2 MiB and more get their own mapping with huge pages requested, and are unmapped when the runtime frees them. Smaller blocks come from the C library, since a mapping each would be wasteful. Sessions opt in with `session.use_env_allocators`, but only if `RegisterAllocator` returned OK. If registration fails, they silently keep the provider's own allocator. The page-memory helpers release both kinds of block through one call, so the allocator's `Free` does not need to know which kind it holds.

Lifetime needs care. The allocator must outlive the `Ort::Env` it is registered with. So I wrap both in an `Environment` struct and declare the allocator member first; members are destroyed in reverse order, so it goes last. The slot stays declared before the session slot, so a stored session is still released before the environment. `create` now fetches the environment up front, so it can read the registration flag before it builds the options.

For the copies, I add a `run` overload that hands a view of the first output to a callback while the runtime still owns it. The old `run` becomes a thin wrapper that copies from that view, so its behaviour and its callers stay as they are. An exception thrown from the callback lands in the existing `catch` and becomes an error. `find_band_mask_ai` uses the callback path and checks the shape inside the callback. If the shape is unusable, it copies the shape out for the warning, because the view is gone once the run returns. Its large buffers become zeroed page buffers. The zeroing matters for the input, where the padding beyond the fitted image must be 0.

The resize and the threshold merge into one call that writes straight into the mask, with the cut at 128. I have to make sure its comparison matches the old `pixel > 128 ? 255 : 0` exactly. The function now returns a mask type backed by page memory rather than a `GrayImage`, so callers of `find_band_mask_ai` need updating, probably through a `view()` accessor. `band_mask_from_output` stays for the plain path, now built on shared helpers that check the shape and write the mask. The zero-size checks stay where they were.

The test should run both paths on the same session and demand equal bytes. The plain path resizes, runs, copies the output and applies `band_mask_from_output`; the new path is `find_band_mask_ai`. A complement model with a noisy ramp image puts samples on both sides of the cut and close to it. I use one size that is enlarged and one that is reduced, check the mask's width and height, and assert that both 0 and 255 appear, so equality is not trivially met.